Several lines in the print-run table code run past the project's line-length limit: one-line lambdas for the orientation and form name, a single-line case for the family visitation card, and a long condition in the disk-export check. Other print-dispatch files have the same problem. These lines should be wrapped to match the surrounding style so the tree reads consistently and passes formatting checks. Behaviour must not change at all. This is a layout cleanup only.

Most of `PrintRunTable::PrintNames` already puts a lambda body on its own line when it does not fit, as `usesLabelPrinter` and `addressPriority` do. `RunOrientation`'s switch keeps short cases such as `BarCodesForAttendance` on one line. A few entries break that pattern. These are the `FamilyVisitationCard` case, with its card-stock comparison and `break` on one line, the `orientation` and `formName` lambdas, and the `exportsToDisk` lambda, whose two-part condition sits on a single line. They are longer than their neighbours and probably exceed the configured column limit. The same kind of overlong line also appears in the selection builder, the routine registry, the driver's "not built yet" prompt, the command-line entry point and the prospects run table. So the cleanup is tree-wide, not local to this file.

I wrap only what overflows and leave short one-line cases alone. A case body that no longer fits moves to its own lines, followed by `break`. A lambda that no longer fits opens its brace and puts the return on the next line. The `exportsToDisk` condition breaks before `&&`, as the check just above it already does and as `refuseBeforeChoosing` does before `||`. Rewriting the switch as a lookup or pulling the lambdas into named functions would also shorten the lines. But that changes structure for no gain and makes the change harder to review as purely cosmetic.

The edge case is keeping meaning identical. No operator or operand may move, and each `break` must stay with its case, so `FamilyVisitationCard` cannot fall through into `BarCodesForAttendance`. No new behaviour needs a test. The existing print-run tests should pass unchanged, and a formatter check over the touched files should report nothing.